The mean (resample) reading path is slower than it needs to be. It reads each file row with its own read, and its kernels for integer grey ranges and level sums take only 16 bytes at a time. Large zoomed-out views should need fewer reads and use wider processor instructions where the processor supports them. The results must stay byte for byte the same, including when reads fail.

The header comment says the mean path reads each file row of the region once, in spans of at most SpanLimit bytes, and sums the blocks' columns from it. A span that cannot be positioned or does not arrive whole is read again block by block. When the region is as wide as the image, the file rows of a view row lie in one run of bytes, so the block rows of a view row can be read in one go into a new rows buffer. This also holds when the view is mirrored left to right, but not when it is upside down or narrower than the image. If that combined read fails, each row falls back to the existing per-row span and block reads. This keeps the rule that a block row that cannot be positioned is left out of its mean.

For the kernels, I add 32-byte AVX2 versions of the integer range and level-sum loops. They are compiled with a target attribute and chosen at run time with __builtin_cpu_supports. I do not raise the build flags, so the binary still runs on older processors. The choice lives in an exported flag, ReductionUsesAvx2, so tests can switch it off and check the 16-byte kernels as well.

The failing-read test needs updating: a combined read that touches a failing row must fail too, and the expected read count rises by one per view row. New tests should pin down the offsets and counts of each read for full-width, mirrored, narrow and upside-down regions, and check that the pixels and value range match the block-by-block reference.